Test files that build packages each repeat the same helpers, and each keeps its own copy of Text(). The package record helpers also sit in a unit-test-only header under their own namespace. The wanted outcome is one shared set of package and installer test helpers, in one namespace, that unit and end-to-end tests can all use without copying them.

This test file pulls Bytes, DosDate, DosTime, Entry, Pack, RecordAt and RecordOffsets from package_testing through tests/unit/package_test_support.h. It also defines a local Text() that turns a string into Bytes. The unpacker tests define the same Text(), and so does the tool test. The hostile end-to-end test hand-codes record offsets because it cannot reach a header that lives under tests/unit. I am moving these helpers into tests/support, with record access in package_records.h and package building plus Text in installer_parts.h, all under testing_support. That lets every test tree include them. Just re-exporting the old header would leave the unit-only location and the two namespaces in place.

In this file the work is mechanical. I swap the include, point the using-declarations at testing_support, add using testing_support::Text, and delete the local Text. The other callers change the same way, including the package_testing::PutRecordAt and PutNameField calls. The tests themselves should keep passing unchanged. That confirms the shared Pack, Entry and record helpers behave as before.